Pressing F1 while my unit is still walking opens the preferences at once. Their OK hands the map back to the player, and the walk then stops between two hexes, so the unit holds neither. The pause menu already waits for the unit to reach its hex before it opens. The preferences should do the same: asked for during the move, they should open once the unit has arrived. Separately, choosing Preferences from the pause menu should not drop the player back onto the map afterwards. OK should return to the pause menu, and only Resume should go back to the map.

At present F1 opens the preferences whenever it is the player's phase or the state is kStateHumanMove. The comment says OK hands the map back, and a unit mid-walk then holds no hex. The pause menu avoids this with a single flag. OpenPauseMenuAfterMove sets g_PauseAfterMove, and the frame move checks IsPauseWaitingForMove once the state is kStateHuman, then calls OpenWaitingPauseMenu. That mechanism only knows about one screen.

I'll replace the boolean with a stored std::function, g_OpenAfterMove, so that any screen can wait for the move. OpenAfterMove stores the callback, IsWaitingForMove tests it, and OpenWhatWaitedForMove moves it out and clears the slot before calling it. That order matters. OpenPauseMenu is passed itself, and if the state were somehow still kStateHumanMove it would re-register. Clearing after the call would wipe that new registration. ResetGameInput sets the slot to nullptr. I considered a second flag just for the preferences, but an enum of waiting screens would keep growing, and a callback lets OpenPauseMenu register itself directly. The header needs <functional>, and the frame-move call site needs the new names.

A later request overwrites an earlier one. Pressing Escape and then F1 during a walk would open only the preferences, which is fine since only one screen can be on top anyway. The F1 lambda checks g_DialogLinks.openPreferences again at call time rather than capturing it, because the link could be unset by then. In the pause menu, OnPreferencesPressed currently calls EndMenu. I'll change it to hide the menu with SetVisible(false) so that the preferences' OK can show it again. Whatever handles that OK probably needs a look, to make sure it re-shows the menu and clears its stale hover state.

Tests should pin down two things. First, F1 pressed during a move must not open the preferences until the state returns to kStateHuman, and the unit must then sit on its destination hex. To make that meaningful, the test unit needs a walk of at least two hexes, so the move spans more than one frame. Second, from the pause menu, Preferences followed by OK must leave the game paused with the menu visible and nothing hovered, and only Resume should return to the map.